The startup-report program reaches straight into the main window's tree and list members to hook the list's viewport and to print the tree-node and list-row counts. The panes are moving into their own unit with their own types, and outside code should stop depending on the window's member layout. It should find the panes by their design names, the same way the tests now do. The program should also pick up the desktop icon theme at startup, so the window it measures looks like the real application's.

Right now TStartupReport's constructor installs its event filter on Main->lvMain->ReportPane()->viewport(). When the first paint arrives, it prints Main->tvMain->NodeCount() and Main->lvMain->Count() alongside the caption. Then it closes the window after the delay given in milliseconds. All of this relies on tvMain and lvMain being reachable members of TfmCatalogMain. The pane-making code now lives in its own file, which sets the object names "tvMain" and "lvMain", and the benchmark and the test fixture both switch to findChild by those names. I'm doing the same here so this program no longer cares how the window stores its panes.

I look the panes up once, in the constructor, and keep them in FList and FTree rather than calling findChild again when the paint comes. The constructor is also the point where the viewport filter has to be installed, so it needs the list there anyway. I declare the new members between FMain and FQuitMs and assign them in the constructor body, so the initializer order stays as it is. TCatalogListView and TCatalogTreeView come from app/ListPanes.h, so I include that. One edge case: findChild returns nullptr if a name ever drifts, and the program would then crash on first use. That's acceptable for a diagnostic tool, but the names have to match the pane code exactly.

The icon-theme call comes from app/ImageLists.h. I place it after setWindowIcon and before the catalog initialization, so icons resolve before any pane is built. A check should run the program with a quit delay and confirm that the stderr line still reports nonzero tree-nodes and list-rows and the expected caption, and that the window closes by itself.